Some source lines in the collapsible tree widget and the custom group-box header run past the project's column limit. The long lines are a connect call with an inline lambda, style-sheet string literals, a constructor signature and a nested conditional. They should be rewrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly.

In QCollapsibleWidget::addChildWidget, the connect from QCustomBox::clickedExpandButton to a lambda capturing this and item spreads the short lambda body across three lines. The lambda toggles item->setExpanded(!item->isExpanded()). I rewrap it so the lambda follows the argument list on one continuation line. This is the layout a column-limited formatter gives, and it keeps the capture list, the ignored int parameter and the toggle exactly as they are. I keep the lambda and the single connect rather than splitting it into a named slot, because a slot would change structure for a formatting-only goal.

The QCustomBox file needs the same kind of rewrap. The selectedStyle and unselectedStyle literals are split between adjacent string pieces, and the split must not drop or add any character. The constructor parameters move to a new line. The ternary in showExpandPicture is broken across lines while keeping the same nesting. A build plus a check that the expand toggle and the style sheets behave as before is enough.